The benchmark that compares a Drive upload through curl with plain and encrypted uploads through our uploader is skewed by the order of the runs. All three uploads go into one fake-cloud account in each iteration. Data one upload leaves in the fake's folder, not yet written back, slows the fake's writes during the next upload, so the later uploads look slower than they are. Each upload should start from the same clean state. Each should also be checked on its own result, so that one damaged upload is caught even when another upload's file masks it.

Right now the loop resets the fake once per iteration, creates the account, issues a single token, and then runs curl, the plain uploader and the encrypted uploader one after another into that account. Only at the end does it check the stored checksums: three files, two of them matching files.md5. So while the second and third uploads are timed, the fake is still flushing about a gigabyte from the earlier ones to disk. The figures then show the order of the runs rather than the cost of each path. A count check at the end also cannot tell which upload produced which file.

My plan is to pull the reset, create-account and issue-token sequence into a small helper, emptyAccount, that returns a fresh token, and call it before each of the three uploads. The reset happens outside the curl timer, and probably outside the uploader's Timed figures as well. The helper's comment should explain why it exists. After each upload I check the stored checksums for that account alone. Curl and plain must each store exactly one file matching files.md5. The encrypted file has its own bytes, so for that run I only require that exactly one file is stored. These results fold into a single `whole` flag that drives the existing SkipWithError message. I considered keeping one account and waiting for writeback between runs, but a reset is simpler and also removes the earlier files from the checksum listing.

The token becomes a non-const QString, since it is reassigned for each run. The shared DriveUploadSession is still created once per iteration. It presumably holds no state tied to the account; I should confirm that it does not cache the old token. The fixture that writes the source and chunk files should sync them to disk before timing starts too. Otherwise the first upload pays for their writeback. The test for this is the benchmark itself: it should still report no skip with all three paths succeeding, and reordering the uploads should no longer change the timings much.